The admin tool and the daemon's admin handler each spell out the same protocol words themselves: the request keys ("cmd", "group", "event", "member"), the command names, and the event words suspend, resume and abort. Other places repeat socket paths, event codes and the group-name limit. If one side changes a word and the other does not, the tool and the daemon quietly stop understanding each other. The tool should speak the same vocabulary as the daemon from one definition, with its command-line choices and requests unchanged.

Today the admin client builds its JSON requests from string literals. Status, nodes, groups and members each send {"cmd", ...}. The event subcommand sends "group", "event" and "member". Its EVENT option accepts only the literals "suspend", "resume" and "abort" through CLI::IsMember. The daemon's dispatch, groupOf, event and eventCode match their own separate copies of those strings. The client also pulls in daemon/admin.h, probably for kAdminSocket, which ties a tool to a daemon header just for a path.

I'm moving all of these into one header under msg, shared_values.h, that both sides include. The admin keys, command names and event words go there. So do the socket paths and kAdminRecordBytes from admin.h, the numeric event codes that replace skgxnge* in the daemon, and kMaxGroupName, which is currently defined twice. In the client I replace each literal with its named constant and include the new header instead of daemon/admin.h. I could have kept the strings in admin.h and had the client include it. But that header also brings in engine and membership, which a client has no business depending on. A small neutral header fits better.

The wire format must not change. Each constant has to hold exactly the text it replaces, and IsMember must still offer the same three words, so what a user types is unaffected. The optional --member still goes in as an integer under the member key. That matters because the daemon rejects a non-integer with "member must be a number". A round-trip test should send each command, and an event with and without --member, through dispatch. Each request should be understood, and a word outside the three should still fail with "unknown event".